The tool counts only single words. Users want to count phrases of two or three words too, and the chosen phrase length should be saved in the settings file. A user who never picks a phrase length must keep a settings file that is byte for byte unchanged.

Today the options header declares Options with two colours and ticked, and ReadOptions only knows those three keys. There is nowhere to keep how many words make a phrase, so I am adding an int phrase to Options, defaulting to 1. The comparison operator is defaulted, so equality covers the new field with no extra work. The header needs Density.h, probably for kMinPhraseWords and kMaxPhraseWords, and the read bound should use those constants rather than repeating 1 and 3. The ReadOptions comment has to say that a phrase value outside 1..3 is unreadable and keeps the default, the same way a colour outside range does.

The writer is where care matters. If phrase were just a fourth key written every time, every existing file would gain a line. So it is written only when the value is not 1 or the key is already in the file. That way, moving back to 1 rewrites the line instead of leaving it stuck at 2. Tests should pin down several things: reading 3, reading 2 with a different-case key and spaces, rejecting 4, 0 and text, and ignoring the key in another section. For writing, they should check the exact bytes when 2 is chosen, and the rewrite to 1 afterwards.